Two comments in the evening report mail code mislead readers. The note on the MIME boundary gives a weaker reason than the real one. The early address check in mailEveningReport looks redundant next to sendMail. Both comments should explain the actual reasoning, so nobody "tidies" the code wrongly.

The comment above Boundary says no line of base64 starts with "-". That is true, but it undersells the guarantee. The standard base64 alphabet contains no "-" at all, and a boundary line is "--" followed by the boundary. So no encoded line can ever be read as a boundary line, whatever position the dash would take. I want the comment to state that stronger fact, so the argument does not seem to depend on line starts. No behaviour changes; Boundary keeps its value.

In mailEveningReport, mailAddressProblem runs before the address is written into the To: header of eveningReportMessage, and then sendMail is called. I believe sendMail checks the address again before putting it on sendmail's command line, but I should confirm that before the comment claims it. Without a note, the first check looks duplicated and someone may drop it, and then the header would get an unchecked address. A comment is enough here. Restructuring would move validation away from the function that builds the header. Since nothing functional changes, no new test is needed, though a test that rejects a bad address before any message is built would pin the early check in place.